Style animations in our FireMonkey-style scene apply at once today. When a trigger such as hover or press changes, an animated property jumps straight to its end value. The animation's Duration and Delay are ignored, so color fades and similar transitions never play. Animations should run over time, starting from the value on screen, when the state changes. Tests need a way to drive time themselves so animation frames are predictable.

At present ApplyState walks a node's children. For each effect it sets EffectOn, and for each animation it works out from Trigger and Inverse whether the animation is at its stop or start end. It then puts the resulting end value into FAnimated through AnimationValue. Nothing records when that end changed, so there is nothing to interpolate from. I'll keep a small per-animation-node record on TSceneNode holding whether a timed state has been seen, the last known end, the start time, and the From and Last values. ApplyState takes an optional time. With no time (now < 0) it keeps the old jump-to-end behaviour, so existing callers are unaffected. With a time, a change of end restarts the run from the value last shown, or from the node's own value if none is known. ApplyState then reports whether any animation is still running, so the host can schedule another frame.

Edge cases are these. The very first timed apply should not animate from the static value, so it is marked as shown at once. A zero Duration finishes immediately, and Delay below zero is clamped. Durations are single precision, so the end test needs a small tolerance. Colors interpolate per 8-bit channel rather than as one number.

For tests and the form's frame timer I expose the clock, which is monotonic by default and replaceable. Tests should pin four things: the first timed apply jumps, a trigger change mid-run starts from the current value, the midpoint interpolates correctly, and the return value goes false once Duration plus Delay has passed. The control host still needs to pass the time and request frames.